The "no station call yet" placeholder FXXXX is spelled out in several places. The window's default is a bare literal, and the UI settings keys hold a Qt string copy. One shared value is wanted instead, usable by the core code, so the first-install checks cannot drift apart.

Today the main window header initialises stationCall_ with the literal "FXXXX". Meanwhile the window's start logic and EntryForm::keyPress compare against settings_keys::kNoStation, and storedStationCall returns it. That is a QString, converted each time with toStdString(). If someone changes one spelling and not the other, the first-install prompt and the Ind-key refusal stop matching the default. I want a single kmb::kNoStation in core/settings/StationCall.h, beside CheckStationCall, since it is a property of the station call and not a settings key.

In this header that means including StationCall.h and brace-initialising stationCall_ from kmb::kNoStation. This probably works whether the constant is a string_view or a char array. The settings_keys copy goes away. The callers change to compare directly. The read default goes through FromCp1252, and the fallback return builds a std::string. The LogbookView comment should name the new constant. A test should pin down that a fresh window reports kmb::kNoStation from stationCall(), and that CheckStationCall still accepts that value. Otherwise storedStationCall would reject its own default.